When a sample is exported again under the same name, the preview player keeps showing the old waveform instead of the new file's. The player should show the waveform of the file as it is now, so that a re-exported sample never looks like its stale earlier version.

Right now myThumbnailComp::loadFile hands the waveform its reader along with file.hashCode() as the cache key. That hash depends only on the path, so a file overwritten in place gets the same key. The cache probably treats it as already read and returns the old thumbnail, while the facts and the player's length come from the new file. To fix this I want a key built from the full path, the size and the last modification time in milliseconds, hashed to 64 bits. That way any rewrite that changes either size or mtime is read afresh. The path alone is not enough, and size alone fails because 1 s of stereo and 2 s of mono 16-bit WAV have the same size.

A test should replace a WAV at one path in three ways: with a new size and a later time, with the same size and a later time, and with a new size and the same time. It sets the modification times explicitly so the result does not depend on clock granularity. Each time it should wait, with a bounded wait, for the waveform to load fully. Then it checks the length and channel count against the new file, along with fileLength.